Copying a large binary field from one table to another reads the whole value into memory and then writes it back out. That is wasteful for big pictures. When a value sits on its own in the source blob file, the copy should be able to stream it straight from file to file.

Today a caller can only get a blob as Bytes, through blob() and blobData, or ask for its length. A FileContent change already lets a caller store a value from a stretch of a file. What is missing is a way to ask a table where a stored value sits in its blob file. I plan to answer with a FileContent that holds the blob path, the start offset and pointer.length. The answer is an optional. It is empty for non-Binary fields, since a memo is text in the code page and not bytes to copy. It is empty for an empty value or one kept in the record. It is also empty under a shared lock, because another handle could reuse the block before the copy happens. Finally, it is empty for values in shared blocks, where there is no single contiguous run that belongs to this value alone.

In BlobFile I split the head-reading and single-block checks out of read() so that singleValueStart applies exactly the checks read() applies. I deliberately do not invent a separate, looser path. Copying from a file also needs a source offset, so copyFrom gains a from parameter. Stored stretches must be refused if they run past the end of their file. Tests should copy records both above and below the single-block size. They should check the path and length, that memos yield nothing, and that a Shared handle yields nothing.